The admin UI tests, including the written-rows test, find controls by bare string literals such as "组合框2", "按钮5", "编辑框1" or "商户列表". If a control is renamed or a name is mistyped, nothing catches it at build time: the lookup simply misses at run time, and the test fails in a confusing way, or passes against the wrong thing. Many forms also share names like 按钮1, user or passwd, so a literal does not say which form it means. Every control a test touches should be named through a reference the compiler checks, tied to the form that owns it, with no change in test behaviour.

Today the fixture in this file drives the main window and its child windows by passing raw names to press, set_text, combo_select, list_select_row, list_view_count, right_click and rows_listed. choose_merchant passes "组合框2" twice. delete_first_config_row and delete_first_sub_account give "商户列表" and "超级列表框4" to delete_first_row, which takes the list name as a const char*. bind_openid, add_merchant_n1, add_staff_to_a1, add_sub_account_new and save_config_of_a1 each fill a window by field name and then press its confirm button. All of these are strings the compiler cannot check.

The cause is that these names come from the forms but live only as copies inside the tests. A renamed control in a form leaves a stale literal that fails only at run time. Several names are also shared across forms: 编辑框1 appears in both the OpenID window and the staff window, user and passwd in both the merchant and the sub-account windows, and 按钮1 in most of them. The bare literal cannot show which form is meant. I want each reference to name its form as well as its control.

So I include one generated header per form I use: ChannelConfigPage, ChannelConfigWindow, MerchantWindow, MerchantsPage, OpenIdWindow, PermissionsPage, QrCodePage, StaffWindow and SubAccountWindow. Each literal becomes a qualified constant such as form::MerchantsPage::组合框2 or form::ChannelConfigWindow::按钮EX1. I considered keeping a local table of string constants in the test, but that only moves the copy somewhere else. Constants that come from the forms break the build the moment a form drops or renames a control, and that early failure is the reason for doing this at all. The other test files that drive the same forms, such as the second-console, merchant-identity and account-rights tests, get the same treatment so the whole suite uses one style.

The owning form has to be chosen carefully for each control. In bind_openid the list is the QR code page's 超级列表框5, but the summary button 按钮9 is probably declared on the merchants page's form. It is pressed on main either way, so I reference it as form::MerchantsPage::按钮9. That must still resolve to the same control the literal found, or the summary path breaks. The assertions inside the failure-case table that count rows in 商户列表 and 超级列表框4 also switch to the page constants. The delete_first_row signature still takes a const char*, so the constants need to be usable as one; I should confirm the generated headers declare them in a form that converts. The long Chinese identifiers are fine as C++ identifiers as long as the toolchain accepts them.

Apart from that, the queries, the answers given to message boxes, the menu_choice handling and the expected texts and counts stay as they are. Only how controls are named changes. delete_first_config_row and delete_first_sub_account grow to several lines purely because the qualified names are longer.

Tests need no new cases. The existing written-rows tests, including AWriteThatFoundNoRowIsToldAsFailed, should pass exactly as before, which proves every constant resolves to the control the old literal found. Beyond that, the useful check is the build itself: a control renamed in a form should now stop this file from compiling, instead of causing a failed lookup during a run.